When a calculator cannot produce a result, the field shows "no result:" followed by a reason. Those reasons, such as "the temperatures are equal" or "the measurement pressure is 0", are wordy and probably don't fit in the narrow result fields, so users may not see the full explanation. The reasons should be short enough to read in place.

Right now `NoQ10Reason` returns full sentences: "the temperatures are equal", "the base value is 0" and "the values differ in sign". `ComputeAdjusted` reports "Q10 is negative" when q10 < 0. `ShowRequired` in the altitude simulation says "the measurement pressure is 0". Each is shown after the "no result: " prefix in a field sized for a number. I could widen every field, and the Altitude and Pressure window does get wider, so a result not computed there can say why. But enlarging every Q10 field to hold a sentence would change layouts throughout, so I'll shorten the phrases to "equal temperatures", "base value 0", "signs differ", "Q10 below 0" and "pressure 0". The conditions that pick each reason stay the same. `kOutOfRangeReason` is not reworded here, and its length probably deserves a check too.

The tests compare exact text, so the Q10 window test and the altitude simulation test need the new strings. The tests still check the buzz: the Q10 test expects three plays of bzot.mp3, and the altitude test expects one. The "no Inf" messages must still hold for a base rate of 0 and a pressure of 0. "signs differ" has no test in the Q10 window test, so adding one is worth considering.